The text matrix reader keeps its own private copy of the rule for what counts as a usable decimal value, next to the shared field check used elsewhere. The two rules can drift apart, so one kind of input might be accepted in one place and refused in another. Matrix values should follow the same single rule. The refusal messages must stay as they are: "is not a number" for text, and "is not a finite number" for an overflow, including a negative overflow and an overflow followed by stray characters.

Today `readMatrixValues` splits each line into tokens and hands each token, as a pair of pointers into `line.c_str()`, to a local `readMatrixValue`. That helper allows only digits, signs, points and e/E, then calls `strtod`. It relies on the token ending at white space or at the line's terminating zero, where `strtod` also stops. The utilities already have `readWholeDecimal`, which applies the same character filter, the same `strtod` call and the same finiteness test to a `std::string`. That makes two copies of one rule, and I want to delete the local copy.

The caller decides between "not a number" and "not a finite number" from `!std::isfinite(value)` after a refusal, so what the shared function leaves in `value` matters. After a character refusal, `readWholeDecimal` does not write `value` at all. The matrix caller starts `value` at 0.0, so it works here, but that is fragile. I will make `readWholeDecimal` set `value` to 0.0 before it returns false in that case, so that only a real `strtod` result can mark a value as non-finite. On the matrix side, I keep one `std::string token` outside the loop and `assign` each slice into it, which avoids a new allocation for every value. The problem text then comes straight from `token`. Indexing `line` directly replaces the raw `text` pointer. `readWholeDecimal` also refuses an empty field, but the tokenizer never produces one.

The tests should fix the classification at the edges. `-1e999` is "not a finite number". In `1e5-`, the filter passes but `strtod` stops early on a finite value, so it is "not a number". In `1e999-`, the parse stops early on infinity, so it is "not a finite number". The existing nan, letter and long-token cases keep their messages.